When a signal that matches no known protocol is learned onto two keys, from two separate captures, the remote ends up holding it twice. Each capture carries a microsecond or two of receiver jitter, and that is enough for the second learning to look like a new code rather than one already stored. This wastes the limited custom code area and makes keys that should share a code depend on two copies. The second key should refer to the code the first one stored, and the remote should hold it once. This should work for single long frames, repeated frames and frames separated by long gaps.

Today a raw signal is packed by grouping durations into classes, with marks and spaces kept apart. Each member lies within max(60 µs, 8 %) of its class value, and the value sits at the class's centre. A second capture moves every duration slightly, so the centres move too, the packed code data differs, and storage sees a different code. The second learning then takes a new slot. The storage check probably compares packed data or record text exactly, so the fix belongs in the packing, not in the storage.

I could teach storage to match codes within a tolerance. That would mean decoding stored data and comparing timings, and deciding what counts as close enough. I would rather make the packing stable: choose a class value that two jittered captures both land on. My plan is to round the class mean to the coarsest power-of-two step that still keeps every member within reach. The mean moves less than any single duration, so both captures should round to the same figure.

For this to leave room, the reach from value to member widens to max(76 µs, 9.5 %). That still keeps the rendered signal within max(80 µs, 10 %) of the original. Members of one class are held closer together, within max(64 µs, 8.5 %) of the class middle, so the value does not have to sit exactly in the middle. Gaps of 10900 µs or more arrive rounded to the millisecond. They keep their own radius and their plain centre.

There are a few edge cases. A class with a single distinct duration has no spread, so it may take the coarsest step outright. If no rounded value fits both ends of a class, the value falls back to the centre, clamped to what both ends accept and stored in the same float form. The comment on the data format also needs updating to state the new radii and the round class values. Classifying now counts repeated durations so the mean can be computed.

The test learns one source on keys 04 and 05. Each time it sends the signal through the link and collects a real capture, so the jitter is the receiver's own. It covers one 48-bit frame, three frames 10500 µs apart (below the gap threshold, so that space is classed as an ordinary space), and two frames 40500 µs apart (a true gap). Both learnings must report Stored and needsStorage, and they must produce the same record text. Only the first may be newly stored, and the remote's dump must contain exactly one line starting with "slot ". The test skips when libirshape is not built.